The chorus effect changes the level of the dry signal partway through a sound. For the first few milliseconds, before the delay line has filled, the input passes through at full strength. After that it drops to its mixed weight and the delayed copy is added. On a looping tune this step makes an audible click at the opening. The dry part should carry the same weight from the first sample onward.

In `Chorus::Apply`, every output sample works out a delayed read position. When that position is negative it does `continue`, so `channel[i]` is never written and keeps the raw input at weight 1.0. Once the position reaches zero, the sample becomes `dry[i] * (1.0 - 0.5 * spec.mix) + delayed * spec.mix`. The dry weight therefore drops suddenly from 1.0 to `1 - 0.5*mix` at the moment the delay first reaches back to sample zero. That point also moves with the sine-modulated delay, so the step lands somewhere inside the opening. The fix I want is to treat the time before the part starts as silence: `delayed` starts at 0.0, gets the interpolated value only when `position >= 0`, and the output line is always written. I prefer this to fading the wet copy in or pre-rolling the delay line. It makes the formula hold for every sample, and silence is what a delay line really holds before the input begins. The existing guard on `index + 1` for reads past the end stays as it is.

The test should use a steady signal, so a step shows up directly. With the spec `{0.6, 3.0, 1.0}` (mix is probably 0.6), sample 0 and a sample at 11 ms should both equal 0.5·0.7, because the delay is at least 12 ms. A sample at 50 ms should equal 0.5·1.3, which is the dry part at the same weight plus the full delayed copy. Both channels should be checked, since the phase may differ between them.